Once a configuration or test run starts, the only way to end it is to wait it out or quit the program. That can take a long time, for example during the radio echo test or a power-cycle wait. The user needs a way to stop a run at once from the File menu or with Esc. A stopped run should send nothing more, ask no questions, and say once in the log that the user stopped it. The main window is also fixed at its designed size and should be resizable. When it is enlarged, the panel that is out of view must stay hidden and unreachable.

The run state in MainWin today is ErrCount, RunAborted, ScriptStep and LastReply. RunAborted already makes the rest of a run fall through, but nothing lets the user set it mid-run. Waits run on StartKludgeTimer, and a power-cycle prompt can be open at the time. I will add a Stop Run action, menuFileStopRun, with Esc as its shortcut. Its handler sets a new RunStopped flag along with RunAborted, stops the wait timer so that nested waits unwind, and cancels any open message box. The action is greyed whenever RunDepth is zero, so Esc keeps its usual meaning when no run is under way.

I want RunStopped as a separate flag rather than reusing RunAborted. A stop must be told apart from a failure: the configuration path must not show its error box after a stop, and the radio test loop must leave rather than count the cut-short echo as an error. Logging the stop goes in its own routine, guarded by StopLogged so it prints once. It runs when a script ends and again when the outermost busy holder lets go, which covers a stop that came before any script began. Both flags are cleared only when the outermost run starts.

For resizing, the client area gets the designed size as its minimum instead of a fixed size. The layout growth object sits behind a forward-declared layout::Growth held in a unique_ptr, which keeps that header out of this one. The destructor probably needs a look so that it is defined where Growth is a complete type. The panel whose top lies below the designed height has to be hidden explicitly now, and the focus moved out of it. Panels_Park does this, and it must also run when the test console is toggled.

Tests should pin down the following. Stop does nothing when idle. The log line appears exactly once. No error box follows a stop. Stopping during the radio test adds no errors. A later run starts clean. The hidden panel is not reachable by Tab.